The comparison code checks in two places whether a file is still as it was when opened: once inline when companion files are closed, and once in a helper used later during the paired read. The two checks must agree on what counts as changed, but they are written out separately and could drift apart. The failure handling when a companion will not open is also duplicated. I want a single definition of the still-unchanged check and one failure path. Behaviour should stay the same, and the code should be easier to keep consistent.

In open_companions, a companion that cannot be opened and one whose state cannot be read go through two near-identical branches. Both mark open_failed and continue, and only the second closes the handle. I can fold them into one condition, h is INVALID_HANDLE_VALUE or state_of fails, and close the handle only when it is valid. state_of is then called only on a valid handle, because the condition short-circuits, so that order is kept.

close_companions reads the current state of each companion and compares its length and change_time with the state it was opened with. It passes the negation of that result to drop_companion as the changed flag, which sets knowledge->opened to false. unchanged_since_open already does this exact comparison and clears opened itself, but it sits below compare_block, after close_companions. I will move it up next to open_pair and have close_companions call it and ignore the result. Then I pass false to drop_companion, because the flag's effect has already happened. This keeps the still-unchanged check at a single site. The other option, keeping the inline check and adding a second copy, is the drift I want to avoid.

The equivalence depends on drop_companion using changed only to clear opened. The lines I rely on show that assignment, but I still need to read the rest of drop_companion, and any other callers, to confirm nothing else reads the flag. A test should pin two cases. First, a companion whose length or change time changes before close ends up with opened false. Second, one that is untouched keeps opened true. It should also cover a companion whose state cannot be read at open: it gets open_failed and its handle is closed.